The limiter's look-ahead delay line handles its non-overlapping runs by copying each run into a fixed-size stack buffer, then copying again, one sample at a time. That is extra memory traffic in a hot audio path. The delay should produce exactly the same output with less overhead, processing several samples together where that is valid.

In the branch of `VoLimiter::delay` where a run's reads lie at least a look-ahead behind its writes, the code now copies the reads from `r + readAt` into a `delayed[maxLookAhead]` stack array. It then copies the input `x + i` into the ring at `r + w`. Last, it writes `delayed`, multiplied by `g` when `g` is not null, back into `x`. That means three passes and a scratch buffer. The scratch buffer is not needed, because no write in the run lands where a later read in the same run looks. A plain per-sample loop that reads `in[k]` before it writes `out[k]` and `io[k]` gives the same result.

I am going one step further: groups of four samples through `vo::lanes` load/store, then a scalar tail. The grouping holds only if a store into `out` cannot reach a read in `in` inside the same group of four. I take that to mean the distance, which is the look-ahead, has to be at least 4, so I guard the vector loop with `lookAhead >= 4`. Smaller look-aheads fall through to the scalar loop. I still need to check that `vo::lanes` has unaligned load/store and a multiply operator.

Tests should compare output against the old behaviour. They should cover look-ahead values below 4, equal to 4 and above 4, run lengths that are not multiples of 4, ring wrap-around, and both the null and non-null `g` cases.